Removing the background with a selection panel always paints the removed area with a flat grey. Rotating the picture by an angle has no say over what fills its uncovered corners either. Users want removed areas to become bare fabric by default. Grey should be used only when they tick a "Fill with grey" option, and the angle rotation's corners should follow the same choice. The option should be one shared setting across all selection panels, off at first, and remembered between runs. That way a stitched pattern no longer carries unwanted grey stitches where the background was taken out.

Today RemoveBackground takes only the area, the mode and the optional progress and cropped pointer. Its comment says it fills the outside or inside of the area with FillGrey, and RotateByAngle takes just the angle. There is no way for a caller to ask for fabric instead of grey. The wish is user-facing and tied to a setting, so the operations need to be told what to leave behind. I don't want them reaching into settings themselves.

I'll pass a RemovedFill value explicitly. RemoveBackground and RotateByAngle each get one, placed before the Progress argument so the defaulted trailing parameters stay defaulted. A small inline RemovedFillOf(Settings) in this header maps settings.fillGrey to Grey or Fabric, so every UI call site derives it the same way. That needs the Settings header included here. I'm keeping the parameter explicit, with no default, so that every existing caller is forced to choose. The implementations just forward the value to FillRegion and to the pixel-level RotateByAngle, which also need the new argument. The range check in RotateByAngle is unchanged.

Fabric is stored in the picture as BackgroundMarker, so the existing tests that expected FillGrey outside the area now pass RemovedFill::Fabric and should expect BackgroundMarker. The UI tests should pin down several things. The checkbox starts unchecked, and removal then leaves the marker, which the view draws as fabric while the framed shown view still holds the marker colour. Ticking the box on one panel ticks it on the others and sets the setting, and removal then leaves FillGrey with no marker pixels. The angle rotation, whether from the menu or from the rotation selection, uses the same choice for its corners. The photo in that test should avoid accidental marker colours, for example by passing each pixel through NotFabric.